The benchmark header's declarations of LoopbackRoundTrips and LoopbackRoundTripsToProcess run past the line width the rest of the code keeps to. They should wrap the way the matching definitions do, so the header stays readable and a formatter pass over the project leaves it unchanged.

The header declares LoopbackRoundTrips with request, replyBytes and samples on its first line and warmup, defaulting to 200, on a continuation line. LoopbackRoundTripsToProcess puts all three parameters and the default on one long line. Both lines are longer than the limit the project is being reformatted to, probably around 100 columns judging by where other files now wrap. The definitions in the source file are being rewrapped to break after replyBytes and after samples. The declarations should break at the same points so the two read alike and a formatter check on the header passes. Only the line breaks and the alignment of continuation lines under the opening parenthesis change.

Signatures, parameter order and the warmup default of 200 stay exactly the same, and so do the comments. No caller is affected. The other files going through the same formatter pass, such as the include reordering and the wrapped Fail calls, need their own look. There is no behaviour to test beyond checking that the benchmark still builds and that the formatter reports no differences for this header.